The in-memory entry points and the file-based path each carry their own copy of the logic that picks a conversion direction from the first two bytes, and their own switch between the BMP and PBM readers and writers. The copies have already drifted: one tests at least two bytes against named PBM constants, the other tests exactly two bytes against literal characters. Both paths should recognise formats and route to readers and writers through a single shared definition, so they cannot disagree and a future format tweak lands everywhere at once.

In this file, `direction_of` takes a byte buffer and size, reports `bmp_to_pbm` for a leading "BM" and `pbm_to_bmp` when the first byte is `kPbmMagicStart` and the second is `kPbmPlainKind` or `kPbmRawKind`, requiring `size >= 2`. `check` and `convert_memory` then each pick between `read_bmp_source`/`read_pbm_source` or `write_pbm`/`write_bmp` inline with a ternary on the direction. The file-based code has its own `direction_of` using `length == 2` and the literals 'P', '1', '4', plus named helpers `check_input` and `write_output` doing the same dispatch with an `output_seekable` argument.

Rather than have the memory path include the file path's source or keep patching both, I'll lift `direction_of`, `check_input` and `write_output` into a shared `library/phases.hpp` that both files include, and delete the local copies. Here `check` calls `check_input(direction, in, true, options, work, bmp, pbm, facts)` and `convert_memory` calls `write_output(...)` with `true` for seekability, matching the `true` both ternaries passed. The errno capture around each call stays as it is.

The edge case that needs care is the length test. The memory caller probably passes the full input size, while the file caller passes how many magic bytes it read. If the shared version keeps an exact-two comparison, the memory caller must be checked to pass no more than two, or the comparison must become at-least-two; I still need a look at how `direction_of` is invoked in this file. A test should pin that "BM", "P1" and "P4" buffers longer than two bytes are detected in memory, that one-byte and unrecognised inputs give `unknown_format`, and that file and memory conversions of the same input produce identical output.